When the program is installed and cannot make its per-user copy of namedbs.mdb, it cannot find the name library at all. This happens when the per-user data folder cannot be created or written, or when the disk is full. A copy cut short by a full disk could also pass for the library at the next start. Instead, the program should read the shipped library where it is and keep every lookup working. Only the writes (name.rtf, Info.txt, the stroke correction) should fail, each with its own message.

Today `forExecutable` calls `mkpath` on the per-user folder and ignores the result. It copies the library with `QFile::copy` only when the target is missing, then always returns `AppPaths(userDir)`. `databasePath()` is simply `appDir` plus namedbs.mdb, so the library and the output files can only live in one folder. If the folder is unusable or the copy fails, the path points at nothing. An interrupted copy probably leaves a truncated file that `exists()` accepts on every later start.

I'll store the database path as its own member and add a constructor that takes `appDir` and the library path separately. The library then can be the shipped file while name.rtf and Info.txt stay in `appDir`. `appDir` falls back to the executable's folder when the per-user folder is not writable. The copy goes through `DurableFile`, reading the source with `PlainTextFile::readBytes`, so a failed write leaves no file behind. The per-user library is used only if it really exists; otherwise the cleaned source path is used. When no source file exists, I keep the plain single-folder form. `classicsPath` is still set from the executable's folder. A test should pin down that the two-argument form keeps `databasePath` apart from `resultRtfPath` and `infoPath`.